The graveyard file decoder reports damage as a bare string, with an empty string meaning success. That is easy to ignore and out of step with how the game reports failures. It should hand back the full failure the player must read, and callers should not be able to silently drop it.

Today decodeGraveyard returns a std::string: empty when the bytes are sound, otherwise the layout fault. loadGraveyard then wraps that text in a logged Failure inside refuse, which builds the "is damaged: the graveyard was not loaded" message itself. The string return carries no kind or player-facing text, and nothing stops a caller from discarding it. Other loaders and checks (the ring and neighbour tables, readRecording, restoreStart, settingsPathFault) are moving to returning std::optional<Failure>. I am changing this declaration to std::optional<Failure>, marked [[nodiscard]], so the header includes <optional> and state/failure.h.

In the source file, building the Failure moves into a helper, damaged(). The too-large and read-error paths in loadGraveyard use it too, and refuse just records the failure it is given. The graveyard must still stay untouched on a fault. Tests should check that a sound file yields nullopt and that a bad count yields a logged failure with the damaged headline and the fault as its detail.